When someone leaves the record browser and comes back, the contact list should be reread only if the file may have changed since it was last read. It should still be reread when it was changed by another program, by an import, or by being rewritten in place. Tests need a way to give the data file an old write time so these cases can be set up reliably.

The test helper for the data folder can write and append bytes and read the file back. It has no way to control the file's modification time. The browser tests now need to tell a file written "long ago" from one written just before it was read. Some file systems keep write times in steps of up to two seconds, so a change made right after a read may not show in the times, and the reread logic has to be conservative for such files. To put both cases under test, I am adding `setWrittenAt(QDateTime)` to the helper. It opens the file with `QIODevice::ReadWrite`, because `setFileTime` needs an open device, and sets `FileModificationTime`. Each step uses `QVERIFY`, so a failure fails the test. This also needs the `QDateTime` include.

The function is const and is named for what a sync tool copying the file might do. The tests should pin these cases down: nothing changed with an old time means no reread, and nothing changed with a fresh time means one reread. An add, an import, a removal, or a same-size rewrite each means one reread.